Hard's play has no fixed record anywhere. The existing pinned searches check fixed-depth searches, but nothing holds what Hard actually answers when the game calls it with its own settings. So work on Expert's search or evaluation could quietly change how Hard plays, and no test would notice. I want Hard's chosen move, its score and its node count pinned for a handful of positions on several board sizes, with time taken out of the picture. Then any change to Hard shows up in the test, and one meant for Hard is made on purpose.

The test file already has SearchResults.FixedDepthSearchesFindThePinnedMoveValueAndPositions. It runs the search at a stated depth and compares the best move, score and node count. That checks the search engine itself, but not what a level does with it. Hard goes through computer::ChooseMove with computer::DefaultLimits(Level::Hard). That call brings its own depth and table, searches every move, and answers with a Move whose source bubble is named. None of that path is pinned. Work meant for Expert, such as evaluation tweaks or search pruning, could change Hard's choices without any test failing. That matters because Hard's strength is a product decision and should not drift by accident.

I will add a test that calls ChooseMove exactly as the game does, at Level::Hard, with a SearchTables and a RandomGenerator seeded with 1 afresh for each position. The only thing I change is the time. Hard's default budget is a clock limit, which makes results depend on machine speed. I first assert that the budget is 200 ms, so that if the default moves the test notices. Then I set it to an hour, so the search always finishes its depth. I also check that r.depth equals computer::kHardDepth, which confirms the deadline never cut the search short. That needs the computer/levels.h include. I could have mirrored Hard's settings by hand in a fixed-depth call, but that copy would drift from the real settings. Going through ChooseMove keeps the test tied to what players actually face.

The positions reuse the existing helpers. There is the 7x7 start, EarlyGame, and Scattered fills at different densities and sides to move, on boards from 5x5 up to 19x12. This covers small and large boards, sparse and crowded ones, and a jump answer (9x8) as well as clones. Each entry names the exact Move, with `from` compared as well, because a clone's named source bubble is part of what Hard answers. The node count is pinned too, since it catches changes in search order or pruning even when the move and score stay the same.

On failure, the test message prints the found result in the same Move::Clone / Move::Jump form used in the table, followed by score and nodes. Whoever changes Hard on purpose can then paste the new values straight in. SCOPED_TRACE with the position's name says which entry failed. A stop flag that is never set keeps the search free of interruption.